In the master reference settings dialog (both the data-match and the scan-match variants), a stray Enter should do nothing. Pressing Return or keypad Enter in the master file, key field or display field must not change the text, must not confirm or close the dialog, and must not raise a validation message. Return on the "key must exist" check box must not tick it. Operators press Enter out of habit, and a silent confirm or a surprise warning changes settings they never meant to touch.

TSetDMasterForm is a QDialog with three edits (MstFileSE, KeyFldNE, DspFldNE) and the KeyExistChk box. I suspect its Enter handling comes from Qt defaults: an autoDefault push button, or the dialog's own key handling, may treat Return as an OK click. That click would run checkMstInput and either accept or show the "please enter the field" message. That still needs a check against the form's code. The behaviour the add-in main window is now getting for drop-down lists is the model here: keys that would type are swallowed, and Enter is discarded too where the program's lists say so. The lists' filter is moving into a shared common/ui helper so that both the manager editor and the add-ins use it. The dialog should follow the same idea, and not have each program patch it separately.

I want Enter stopped at the widgets, or the dialog's default-button behaviour turned off. Filtering at the dialog level alone could miss the check box, because Return could toggle it in some styles. Both Qt::Key_Return and Qt::Key_Enter have to be covered, because they arrive as different keys. The edits are looked up as QLineEdit by object name. That fits the barcode dialog test, whose user-defined field is now also looked up as a plain QLineEdit.

The test should run both variants with a filled TMstDat and show the form. For each edit it should press Return and Enter and check that the text is unchanged. For the check box it should press Return and check that it stays unticked. Then it should check that the form is still visible, that result() is 0, that Change is false, and that ScopedRecordingMessages recorded no message across the whole run.